Composed transforms (a chain sampled into one grid operation) move pixels wrongly when high precision or an XYZ source or destination is involved. Right now, while composing, 8-bit and float samples always get the compact or normal byte movers. But a composition at high precision, or one with an XYZ side, runs word kernels. So 8-bit samples should land in word slots at that side's scale. The pixel movers and their tests should follow the slot layout the composed chain actually runs in. Otherwise such transforms round-trip values at the wrong precision and disagree with the channel movers.

Today `input_mode` and `output_mode` handle `kMoveComposing` first. A 16-bit sample returns `Mode::kDirect`. Anything else returns compact or normal based only on the compact mask. Because that branch returns early, `kMoveHighPrecision`, `kMoveXyzSource` and `kMoveXyzDestination` are never consulted while composing. Binding now sends hq or XYZ-side chains through `createComposeOperationHQ`, which works in word slots. So the byte movers picked for 8-bit samples no longer match the kernels. The test model in `round_trip_value` carries the same assumption: it applies the 8→11→16 widening only when `hq && !composing`.

I narrow the composing special case to just what has to stay special: 16-bit grid values still pass unscaled as `kDirect`. Every other sample falls through to the ordinary rules. High precision or an XYZ source gives `kHigh` on input. High precision or an XYZ destination gives `kHigh` on output. The other XYZ side stays normal. I could have added hq and XYZ checks inside the composing branch, but that would duplicate the normal-path logic. Falling through keeps one source of truth for how a side's scale picks its mover.

In the test file, `round_trip_value` drops the `!composing` exclusion, so the high-precision expectation holds whether composing or not. The round-trip flag sets gain compact plus high precision plus composing, so every depth and channel count gets exercised on that combination.

The whole-pixel table needs three new rows, all with 16-bit movers kept direct:
- Compact plus high precision while composing expects the HQ 8-bit movers on both sides, into `uint16_t` slots.
- An XYZ source expects the HQ input mover and the plain output mover.
- An XYZ destination expects the plain input mover and the HQ output mover.

These rows pin down the asymmetry between the two XYZ sides, which is the easiest thing to get backwards. Float samples follow the same fall-through. Whether any float test needs adjusting still needs a look.